The "index out of bounds: the len is … but the index is …" internal error is assembled by hand with string concatenation at many call sites across the codebase. I want one shared way to raise it, so the wording stays identical everywhere and each bounds check becomes a short, readable line.

Today, in `position` and in the guard at the top of `plan_swaps`, the message is built inline from `std::to_string` pieces and passed to `error::fail`. Other helpers such as `check_qubit`, `qubit_at`, `site_of_qubit`, `measure`, `contract`, `entry` and `apply_virtual` repeat the same concatenation, so any drift in the text would break whatever compares against it. I'll put a `[[noreturn]]` helper taking `std::size_t` len and index next to `fail` and `assertion_failed` in the error header. It needs `<cstddef>`. It throws `InternalError` with exactly the current text, and every call site will use it. I prefer this to a macro or a local formatter in each file because the header already holds the other named internal-error forms.

The `plan_swaps` check oddly reports `done.size()` as both len and index. I'll keep that exact pair so the message does not change. `map.size()` is already a `std::size_t`, and the `uint64_t` indices convert to `std::size_t`, which is probably fine on 64-bit targets. A test should trigger an out-of-range `position` and check the full message, with its len and index values.